The command-line converter and the batch driver each carry their own private copy of the code that counts the processors this program may run on. Both read the scheduler affinity and fall back to one. They should share a single definition, so that the two front ends cannot drift apart in how they size their jobs.

Right now this file has a `processorsAvailable()` that calls `sched_getaffinity` and returns `std::max(1, CPU_COUNT(&set))`, or 1 on failure. The batch driver has an identical `ProcessorsAvailable()` in its anonymous namespace. I'm moving that logic into a shared util/plain header named Processors.h, keeping the `ProcessorsAvailable()` name, and having both callers include it. Here `convertMany` keeps clamping `jobs` between 1 and the smaller of `RemoveOnSignal::kMaxChildren` and the source count, so behaviour should stay the same. I considered having one file call the other's copy, but one is a Qt driver and the other a plain CLI. The plain util directory is the neutral home for it.

Once the function lives elsewhere, `<sched.h>` is no longer needed in either file. I need to confirm that `<algorithm>` is still included where `std::clamp` and `std::min` are used, and that the new header builds without Qt. The shared function must keep the same contract: at least 1, and exactly 1 when the affinity call fails. A small test should pin that down. The batch driver also gets a separate cap on unfinished rows, but that doesn't touch this file.